The header for the Value class says that toDateTime gives a local-time QDateTime without time zone conversion, but fromTimestamp has no such note. Callers could assume a conversion happens when a timestamp is stored. The header should state the no-conversion behaviour on fromTimestamp too. The trailing comments near toTime should also line up.

The Value class has a run of static from* constructors and matching to* accessors. The accessor side already records its time semantics in comments. toTime notes that it keeps milliseconds and that the fourth fraction digit lives in iscTime(). toDateTime notes that it returns a local-time QDateTime with no time zone conversion. fromTimestamp, the matching constructor, says nothing. A reader could reasonably think that passing a UTC or offset QDateTime gets normalised. From the accessor's comment, the stored value is probably the date and time exactly as they read. I still need to check this against the implementation before I write it down. I'll put a short comment above fromTimestamp rather than a trailing one, because a trailing one would make that long line longer.

While I'm here, I'll align the trailing comment on toTime with the one on toDateTime so the block reads cleanly. This is documentation only and changes no behaviour. If the implementation turns out to convert, a test should pin down whether a non-local QDateTime keeps its wall-clock reading through fromTimestamp and toDateTime.